The scenario language that drives the emulated handheld can switch the sound card's "dsp" node only between ok, absent, readonly and busy. Those states govern opening the device. They cannot break a descriptor that the recorder already has open. A real DSP can start failing every call, or stop answering altogether, partway through a recording or playback, and we have no way to script that. Scenarios should be able to say "dsp fail" and "dsp hang" to hit the open DSP, and "dsp ok" should lift a hang again. That would let us check how the recorder copes.

Today ParseSoundNode handles both "dsp" and "mixer". It looks up the second word in SoundNodeStates and builds an action that calls soundcard::SetNodeState. If the word is not found, the error lists ok|absent|readonly|busy. The Commands table offers the same state names as the completions for both nodes. The emulated card now has FailOpenDsp and HangOpenDsp(bool), which act on the descriptor that is open at that moment, so the scenario language only needs to reach them.

I am adding "fail" and "hang" as words only under "dsp", because the card faults only the DSP descriptor. I keep them out of SoundNodeStates. They are not NodeState values: they strike the open descriptor and leave the open state alone. If I put them in that map, "mixer fail" would be accepted. So the parser checks for these two words first when the node is dsp, and the table gets a DspModes list, the state keys plus "fail" and "hang", for the dsp entry alone. The error text names the two extra words only for dsp, so the mixer's message stays as it is.

The edge case is lifting the hang. A hung call waits until the hang is lifted or the descriptor is closed. A scenario therefore needs a word that lets go, and "dsp ok" is the natural one. The ok action still sets the node state and then also calls HangOpenDsp(false), but only for dsp. A failure needs no lifting: a close clears it, and a later open works. The model test does the same things with its own random actions, so the two paths should act alike. A scenario test should pin down four things: "dsp fail" makes the recorder's open-device calls error out, "dsp hang" blocks them, "dsp ok" releases a hang, and "mixer fail" is rejected with the plain message.